When a rank's first soldier is dead or gone and the rest are ordered to a point, nobody goes to where the player clicked. Each survivor walks to his old offset in the line, so a lone survivor ends up a few metres off the spot. The soldier now first should go to the point, and the others should keep their spacing about him.

In vnRANK_Move each slot's target is the point plus its own vOffset, rotated by q and multiplied by scale. That works only when slot 0's offset is zero, meaning the leader stands on the point. The test suggests that once the old leader is dropped, slot 0 is the next soldier, who still carries his old offset from the dead man. The whole line then lands shifted by that offset. I could zero the offsets when slots are rebuilt, but that means hunting down every place that refreshes the rank. Instead I read slot 0's vOffset as lead and place every slot relative to it before rotating. Slot 0 then maps exactly to the point and the relative spacing stays. If nCount is zero, lead is the zero vector, so an empty rank is safe.

The test kills the first of three soldiers spaced 5 m apart and orders the other two to (50,50). It should pin the new leader to (50,50) and the other soldier 5 m further along x at the same y. It also checks that the marked point stays at 50.